The pointer position is looked up in two places: once by the bag's strip and once by the item held at the pointer. Both copies do the same thing, preferring a given mouse-position callback and otherwise asking the widget manager, and they could drift apart. The screen tests also repeat the setup of a match in a bag that has slid back down, and the rising-bag case sits in its own test apart from the lower-edge bag test it extends. I want one shared pointer lookup and a leaner test file, with the same behaviour still covered.

Right now `QstPoolData::PointerPosition` and the private `QstPoolItemDrag::Pointer` have identical bodies. Each calls its `mousePosition` callback if one is set. Otherwise it reads `mouseX` and `mouseY` from the widget manager of `TheWidgetApp()`, and it falls back to a default point when there is no app. The strip uses this to decide when the pointer rests on the lower edge. The held item uses it to centre its picture in `ScreenRect` and `Draw`. If one copy changes and the other does not, the strip and the dragged picture can disagree about where the pointer is, and tests that inject a position through the callback would drive them differently.

I want a single static helper on `QstPoolItemDrag` that takes the callback by const reference and does the fallback. The drag class calls it with its own `mousePosition`, and `PointerPosition` on the pool forwards to it. I make it static and not a free function because the drag header is the natural home for it and the pool already depends on it. The private `Pointer` member then goes away. Putting it on the pool instead would have the drag depend on the pool, which is the wrong direction.

On the test side, two tests open with the same steps. They call `MatchInTheBag`, move the pointer to (512, 300), and wait up to 1000 steps for `slide == 1.0f`. I fold that into one fixture helper that returns nullptr when the bag setup fails. It turns the wait into an `EXPECT_TRUE`, so the caller's `ASSERT_NE` on the returned pointer guards only the bag setup and not the wait. The lower-edge test then starts from the hidden bag directly.

`TheRisingBagGivesTheItemOfACellThatShows` is really a continuation of the lower-edge test. The pointer rests on the edge, the bag rises, and a press on a partly shown cell takes the match. So I merge it in. After the press at y 767, I now check at once that nothing is held. Then I wait until `slide <= 0.45f` within 200 steps and assert it is still above zero. I assert that the cell's middle lies below 768, and press there with a step between down and up. The press should hand over the match while `slide` is still greater than zero. A second click on the same spot puts it back, and the existing wait for `slide == 0.0f` follows. The rest of the old test, from the lower-edge click on, is unchanged.

One edge is that the old separate test also checked that the match's current state name stays the same, meaning the press takes nothing from the scene. The merged version drops that check and the extra trailing step. I should be sure the state is covered elsewhere, or accept losing it knowingly. The lower-edge click also has to land before the bag starts to rise, and it is immediate, so that holds. The extra click that puts the match back must leave the bag open, or the later wait for zero would fail.

What the tests must still pin down is this: a press on the fully hidden strip takes nothing, a press on a half-shown cell takes the item before the bag is fully up, and the held picture follows the injected pointer the same way the strip sees it. Existing callers of `PointerPosition` should behave the same, though I still need to check whether any other code reached the drag's old private member.